Controls in the class library have no bidirectional text mode today. Only the skinned menus know the left-to-right and right-to-left modes, and they define them for themselves. A form cannot be switched to right-to-left so that its panels, labels and edits follow, the way they already follow the parent's font, colour and hint setting. Every control should carry a BiDiMode and a ParentBiDiMode. It takes its parent's mode until it is given its own mode, and it is notified only when its mode really changes. A labeled edit's label should keep the edit's mode.

TControl already has a working pattern for properties inherited from the parent: Color, Font and ShowHint. Each has a parent flag, a setter that clears the flag, a CM_*CHANGED notification and a CM_PARENT*CHANGED handler. TWinControl forwards the change to its children through NotifyChildren and sends the parent message in InsertControl. Bidi mode is missing from this scheme. The TBiDiMode enum lives only in the menu header, so TControl cannot use it. My plan is to move the enum up next to the forward declarations and delete it from the menu header, so there is only one definition.

I'll follow the ShowHint path exactly rather than invent a new propagation. Add biDiMode_ (default bdLeftToRight) and parentBiDiMode_ (default true). SetBiDiMode clears the parent flag first and then returns early if nothing changed, so setting the same value twice sends no second CM_BIDIMODECHANGED. SetParentBiDiMode(true) re-syncs by performing CM_PARENTBIDIMODECHANGED when there is a parent. CMParentBiDiModeChanged does nothing if the flag is off, there is no parent, or the value already matches; otherwise it copies the value and performs CM_BIDIMODECHANGED. On a windowed control, CMBiDiModeChangedWin forwards CM_PARENTBIDIMODECHANGED to the children, which cascades down the tree. The message numbers are CM_BASE+60 and +61, which sit in the unused gap between CM_CHILDKEY and CM_MOUSEWHEEL. InsertControl must also send the parent message, so a newly parented control picks up the mode at once.

The labeled edit needs its own handler for CM_BIDIMODECHANGED. It calls the inherited dispatch first and then pushes the mode onto its label with SetBiDiMode, as it already does for visibility and enabled state. The label's parent is probably not the edit, so parent following alone would not keep them in step. That SetBiDiMode clears the label's ParentBiDiMode, which is acceptable. There is one edge case: the label may have been deleted, so the handler has to check editLabel_ first.

The tests should cover a form change reaching a panel and a following label. A control with its own mode must stay unchanged and receive no notification. Each control that changes must be notified exactly once, and a repeated identical set must not notify again. Re-enabling ParentBiDiMode must resync the control, and a late-added child must inherit the mode. A second test should check that the edit's label tracks the edit's mode, including when the edit inherits it from the form, and that changing the mode still works after the label is deleted.